The native `progress` test helper drives a progress bar that writes to standard output, but the output can stay buffered when the call returns or when an update throws. Tests capturing stdout then miss bytes. Every byte the bar writes should reach the stream before the call ends.

The `progress` binding in the `_native_tests` module builds a `progressbar` with `cycles` and calls `update()` `updates` times, then returns. The bar probably writes through `std::cout`, and nothing flushes that stream before control goes back to Python. A test that captures stdout can then see only part of the output, or none of it. That gets worse if `update()` throws partway through, because the early exit skips any flush placed at the end of the lambda.

A plain `std::cout.flush()` after the loop would cover the normal return but not the exception path. So I use a small local struct whose destructor flushes `std::cout`. It is declared before the bar, so it is destroyed after the bar and catches anything the bar writes while it is destroyed too. This needs `<iostream>`. Tests should check that the captured output is complete for a normal run and also when too many updates make `update()` throw.